When the print server does not answer a connection in time, asking for the default printer twice in a row makes the program wait the full look-up budget both times. The second wait should be skipped whether the time ran out while connecting or while waiting for the reply, so programs that enumerate and then ask for the default do not hang twice.

Today `FindDefaultPrinter` remembers a slow server in the static `silentUntil` only after `Session::Open` has succeeded and `cupsGetNamedDest` returns null with `session->expired()` true. If `Session::Open` itself fails, the function returns early and never sets `silentUntil`. A server that stalls the connection therefore costs the full `kLookupBudget` on every call. The session's own deadline cannot help here, because there is no session to ask.

I plan to take the time once at entry and judge the whole look-up by that: a failed open becomes a null `dest`, and if `Clock::now() - start` has reached `kLookupBudget`, the server is silenced for another budget. Fast failures stay unsilenced: a refused connection, or a server that simply has no default, returns at once and is retried next time. `Session::expired()` then has no caller here. I would drop it, but first I need to check that nothing else uses it. A test should show that a server which never accepts within the budget is waited on once, and that a second call made right after returns nothing at once.